Today, calling maxl, minl or abs on an expression that contains decision variables stops compilation with an error saying that function of decision variables is not supported. Models that take the max, min or absolute value of decision expressions therefore cannot be compiled. These calls should compile into something the generator can solve, with the same integer or float type they have for data.

At present, Compiler::call builds a maxl or minl call when every argument is data. It collects the argument nodes, marks the result Float if any argument is a float, and returns it through finish. When any argument is a decision (e.var), both that branch and the generic check after it call var_fail. abs over decisions ends in the same error. Another header now declares minmax_node for max/min/abs over decisions, plus lowering hooks such as lower_minmax_constraint and lower_minmax_objective. So for decisions I hand each argument to minmax_node as a part with an "expression" key, passing op "max" or "min", a shape that copies e with the result base Float or Int, and the token.

For abs I use |x| = max(x, −x). The negated part is a uminus over a parenthesized copy of the argument, so precedence holds. The result base is Float when the argument is Float and Int otherwise. I only take this path with exactly one numeric argument and when e is not internal. Anything else still falls through to var_fail. Tests should cover maxl, minl and abs of a decision, each inside a constraint and inside the objective. They should also check float against int results, and that abs with the wrong arity still fails.